The icon and picture drawing code spells out the same two-stop radial gradient by hand in many places. The same goes for an oval speech bubble with a triangular tail, which appears in both the quiz game icon and the info picture. These repeated blocks are noisy and easy to get subtly wrong. I want the shared drawing pieces expressed once, with every image rendering exactly as it does now.

Right now infoIcon builds a QRadialGradient at (12, 10) with radius 24. It sets stop 0 to kLightBlue and stop 1 to kBlue. gameIcon does the same from (11, 8) with radius 26 going from kCyan to kBlue. gameIcon also assembles its bubble by adding an ellipse at (16, 14) with radii 15 by 13. It then builds a three-point tail path from (7, 22) to (3, 31) to (14, 25), closes it and unites the two. The same gradient pattern recurs in the header, the info picture, the intro, cartoon and win images, and the info picture repeats the bubble construction. I'll add two helpers to the shared drawing utilities next to the existing vertical gradient helper. One is radial(centre, radius, inner, outer). The other is speechBubble(centre, rx, ry, a, b, c), which returns the united path. Each call site then becomes a single const initialisation.

The helpers must reproduce the original steps exactly: stops only at 0 and 1, and the same ellipse, tail order, closeSubpath and united call, so the pixels don't move. Alpha colours, as in the floor gradients, pass through unchanged. The header needs QRadialGradient included. A good test renders each affected image before and after the refactor and compares them byte for byte, probably at several icon sizes.